Directory copy has tests for refusals and single-file rules, but none for what happens when the operating system itself fails partway through a copy. Examples are a full disk, a device error, permission refused on create or rename, a source file that disappears, or writes that land only partially. We need coverage proving that in each case the copy reports a fitting code, names every file it did not copy, leaves no truncated file or temporary-named leftover in the target, and keeps the old content of a file it failed to replace.

The existing directory copy tests cover cases that can be set up with ordinary files, such as refusals and the single-file rules. The system failures that matter most cannot be produced that way on a test machine: a disk filling after some writes, an I/O error, a rename refused at the last step. So the copy's handling of them is untested. The platform layer now routes its writes, flushes, creates, renames and free-space queries through a fault seam, with `NextFault` consulted per `SystemCall`. An `InjectedFaults` scope takes a list of `FaultRule`s and counts `FailedCalls`. I want the copy exercised through that seam rather than through mocks inside the copy code, because the seam is where the real system calls are made.

I will write one table-driven test, `SystemFailuresLeaveWholeFilesOnly`, over a small source tree: two small text files, one in a subfolder, and a 300 KiB file. The large file needs more than one write, so a fault that starts after a few writes can land in the middle of a file. Each case is described by a `FaultRule`. Judging by the cases, the third field is probably how many calls pass before the fault starts, and the fourth is how many calls fail, with zero meaning every call after that point. Each case also states whether the target already exists with "old ..." content, the one result code expected, and how many files should be reported in the failures list. Each case copies into a fresh `dstN/` folder, so one case's leftovers cannot mask another's.

The cases cover several kinds of failure:
- Disk full at the first write, after two writes, and while replacing existing files.
- The free-space query reporting none.
- Short writes. Here the copy must loop on partial writes and finish with `kOk` and no failures.
- A single device error.
- Permission refused on creating one file, and on creating every file when replacing.
- A vanished source.
- A refused final rename when replacing.

Some expected codes need a careful look at how `DirectoryCopy` ranks codes before I settle them. The single device error and the refused rename are both pinned at `kTargetFileExists`. That seems plausible for a rename over an existing file. For the device error into a fresh target it is less obvious why that code is chosen, and I should confirm it against the copy's code ordering.

The test checks behaviour, not internals. Inside the fault scope, after the copy, it asserts that `FailedCalls()` is non-zero, so a case whose rule never fires cannot pass silently. It then checks the code, the count of failures, and that every listed failure carries a non-`kOk` code. It takes a snapshot of the target and requires every file's content to be either exactly the source's or, when replacing, still the old content beginning with "old ". That check is what catches half-written files. Finally it lists the target's top level and allows only `a.txt`, `big.bin` and `sub`, which catches temporary names left beside the final ones. That listing covers only the top level. Stray names inside `sub/` would only surface through the snapshot's content check, which tests each path against the source. That is probably enough, since a temporary name there would have no source file to match.

Beyond this file, the test depends on the fault seam being wired into every call the copy makes on each platform: write, create, rename, free space and source open. Part of the Windows side (`WriteSome`, `FlushData`, `OpenRelative`, `RenameTo`) consults `NextFault`. The POSIX side and the free-space and source-open paths still need a check. The new `platform/system_faults.h` include is all this file needs for the fault types.